Runs over many small files are slow under Wine. The progress dialogs handle waiting window messages after every single file, and each check costs a round trip to the Wine server. Runs should no longer be held back by this, and clicks such as Cancel should still be answered promptly.

Right now the per-file callbacks in ConfirmDialog::all and ProgressDialog::startRun already throttle redrawing through `pacer.due`. They still call pumpMessages unconditionally after every file. On a fast run of tiny files, asking the system for messages becomes the bottleneck. Under Wine that is especially bad, because each query goes to its server. I'll give ProgressPacer a second, separate gate, `messagesDue(last)`. It uses its own timestamp and its own first-time flag, and it fires the first time, at the end, or once 10 ms have passed. Reusing `due` isn't an option: 50 ms is too coarse for responsiveness, and sharing state would couple redraws to pumping.

With a 10 ms gate, a slow run still pumps after every file and a fast one pumps about a hundred times a second. The `done == total` check makes sure the final pump happens. UndoProgressDialog gets the same treatment, and the class comment needs rewriting. A test should pin down that the first call and `last` calls return true, and that calls within 10 ms return false.